Application-modal runs of our dialogs are not driven by the dialog itself. They run a separate event loop beside the window, so the run can outlive the dialog being hidden by any route other than the ones we catch. Escape is intercepted for the whole dialog before its widgets ever see the key. A modal run should be the dialog's own: it ends whenever the dialog hides. Escape should press the cancel button and leave ending the run to the handler. Ending the run from code must not tell the handler of a close, and a user close must never count as a cancel.

Today RunAppModalLoopForWindow builds a bare QEventLoop, stores it in WindowState::modalLoop, shows the window and runs the loop in DialogExec mode. The loop ends only when someone calls quit() on it: QuitAppModalLoopForWindow does that, and so does OnClose once the handler lets a close through. Escape is handled separately. The application event filter catches every KeyPress of Escape in any widget whose top-level window is a registered QDialog. It then either clicks an enabled button whose command is kHICommandCancel or 2, or calls RequestWindowClose.

That design has two weak points. The loop knows nothing about the window. If the dialog is hidden in some way that goes around OnClose and QuitAppModalLoopForWindow, the loop keeps running with nothing on screen. And because the filter grabs Escape before it reaches the focused widget, a child widget that wants Escape for itself probably never gets it. Qt already has the right pieces. QDialog::exec ends whenever the dialog hides, and QDialog turns Escape into reject() only after the child widgets have passed on the key. So I want the modal run to be the dialog's own exec, and the cancel behaviour to live in reject().

To do that, dialogs loaded from interface files have to be our own subclass. I'll add a small QDialog subclass here and a factory for it, NewToolkitDialog, declared in the shared header. The nib loader gets a QUiLoader subclass whose createWidget makes that dialog when the class name is "QDialog" and sets its object name; everything else loads as before. reject() keeps the old button search and the RequestWindowClose fallback. For a window that isn't registered it defers to QDialog::reject. closeEvent also needs overriding. QDialog's version calls reject(), which would now press the cancel button. That would make a user's close count as a cancel. Plain QWidget::closeEvent just lets the window hide, which ends exec. The event filter has already consulted the handler by then.

The run state becomes a bool, inModalLoop. RunAppModalLoopForWindow now refuses non-dialogs with kParamErr and still sets ApplicationModal, hiding the window first if needed. It keeps a QPointer on the dialog around exec so that it clears the flag only if the window survived. DisposeWindow already ends a run before deleting the window, so it only needs to check the new flag. For QuitAppModalLoopForWindow I can't use done(): the comment I'm writing records that it would also send a close event, and the handler would take that for the user closing. Instead I hide the window and call ScheduleFrontWindowCheck, since the front window changes. In OnClose a modal window no longer quits anything. The close simply hides it and the run's owner disposes of it. Outside a run the old delete-on-close path stays. The Escape case in the filter goes away.

Edge cases to keep in mind: disposing the window from inside a run, where exec returns on a deleted dialog and the guard matters. Escape with no enabled cancel button, which must ask to close rather than hide. And quitting a run that has already ended, which must still give kParamErr.

The test should run the Thumbnail dialog and check several things. While running, it is QApplication::activeModalWidget. Quitting from a timer ends the run with no WindowClose, and a second quit returns kParamErr. Escape during a run hits control 2 and leaves the window visible until the code quits. RequestWindowClose during a run gives exactly one WindowClose and no ControlHit. Finally, a non-dialog window like Pref is refused with kParamErr.